The listing course in the test suite checks every listing call the same way: entries in reply order, over-long names cut to the field and terminated, and the failure lines. It does not yet cover the Orvane user listing, the Orvane user group listing or the snapshot listing (VSDKGetOrvaneUsers, VSDKGetOrvaneUserGroups, VSDKGetSnaps), so regressions there go unnoticed. Bring these three listings under the same checks. The snapshot names are held as library strings, not fixed buffers, so a long snapshot name should come back whole rather than cut.

Today listings() returns a table of Listing rows. Each row names the API function and the request, reply and entry tags, the list and name field ids, the server-failure and allocation phrases, and a call that runs the function and pulls each record's name out. Rows whose server-failure line carries GetErrorString's text set failureLineFixedText; the backup set row is the only one shown doing so. EntriesInReplyOrderWithLongNamesCut then runs each row's call and expects rc 0, two entries, the first name cut to 1023 'n' characters and the second reading "second".

The message table now has tags for the Orvane user and user group requests and replies, the QOrvaneUser and QOrvaneUserGroup entries, and QGetSnapsReqMsg, QGetSnapsRespMsg and QSnapshot. The field tables give the users and groups replies a kList and a kName, and I use GetSnaps::kText2 as the snapshot name field. So I can add three rows. The user listing takes no parameters, since its request only sends the constant, so it uses callerOf with _QOrvaneUserInfo. The group listing uses caller with _QGetOrvaneUserGroupsParameters, and snapshots use caller with _QGetSnapsParameters. The phrases follow the existing spelling, "Retrival of users", "Retrival of Orvane user groups" and "Retrival of Snaps", to match what the library logs.

The snapshot record's text2 is a std::string, which is why the extractor calls c_str(), so no 1023-character cut happens there. The shared expectation would fail for that row. I could pull snapshots into their own test, but that would copy the whole course just to change one expectation. A per-row flag is smaller, so I add namesWhole, defaulting to false. The test then expects longName when it is set and the 1023-character cut otherwise. The check that the next record is intact still applies to every row.

Because the rows use positional aggregate initialisation, where I place the new member matters. I put namesWhole before failureLineFixedText, next to the call whose output it describes. That means the backup set row, which sets failureLineFixedText to true, must now spell out false before its true. Otherwise its true would silently land on namesWhole, its long-name expectation would flip, and the failure-line check would lose its fixed text. The snapshot row passes a single true, which lands on namesWhole, and leaves failureLineFixedText false. I should check any other rows that set trailing values the same way. The failure message still says "cut to the field", which is slightly off for whole names, but the row's function name in the test output makes it clear which case failed.

The test has to pin down that each new listing decodes two entries in reply order. It must show the user and group names cut to 1023 and terminated while the snapshot name comes back whole, and that the second record stays intact in every case. The other courses that iterate listings(), covering failure lines and allocation, probably pick up the new rows too, so I need to check that their expectations hold for these three functions.